When the chosen video compressor accepts 4:2:0 input, screen recording still grabs every frame as a full 24- or 32-bit DIB. The compressor then converts that DIB itself, or the recording wastes memory and bandwidth. The capture loop therefore copies the whole picture into DIB rows and queues frames more than twice the size they need to be. Wanted: when the compressor codes I420 or J420, recording hands it 4:2:0 frames directly, converted from the screen's rows where possible, with the cursor still drawn in. Compressors that don't take 4:2:0 keep today's behaviour.

Today GrabInto does three things in one function. It builds DibRows over the packed frame, takes desktopLock_ around the shared desktop, and grabs. CreateOutput sets the stream format from the probe DIB, and the FramePipeline is sized from Width, Height and ScreenBitsPerPixel. Nothing in that path knows a compressor could take 4:2:0.

I'll decide the frame format once, in CreateOutput. A new FrameFormatFor opens the compressor in query mode. For 24- and 32-bit probes it asks about I420, then J420, with biSizeImage taken from yuvLayout. I keep the result in frameFormat_. The stream format and the pipeline both follow frameFormat_. GrabInto branches on isYuvFormat of the frame's compression.

The desktop handling (lock, prepareCapture outside the lock, null check) moves into WithCaptureSource. That way the DIB path and the YUV path share it without duplicating that delicate ordering. The row grab and the off-screen clearing become GrabRows, and cursor drawing becomes DrawCursor. The YUV path first tries desktop.grabLent. If the desktop lends its own buffer, I draw the cursor into it and convert straight from it. Otherwise I grab into a scratch DIB owned by YuvGrab and convert from that. I prefer this to always grabbing into a DIB, which would still pay for the full copy.

yuvGrab_ is created in CaptureLoop before the clock starts and reset by a scope guard when the loop ends. GrabIntoYuv rebuilds it if it doesn't fit the frame. This covers a call outside the loop, or a changed size or depth.

Edge cases:
- A rectangle partly off screen can't be lent and falls back to GrabRows, which zeroes the scratch DIB first.
- An unsupported depth still gives a black frame.

Tests should pin down that FrameFormatFor returns the probe unchanged for 8- and 16-bit probes or a refusing compressor. They should also check that the YUV frame carries the cursor on both the lent and the fallback paths.